The rectangle outline geometry is written out twice today, once in the raster back end and once in the scaled back end. Both copies work out where the border bands go for centred versus inside-frame pens, what interior is left, when a one-pixel dashed pen is drawn as a polyline through the corner pixels, and how to avoid double-covering pixels when the bands meet. Any fix to one copy can quietly miss the other. I want a single shared description of this outline model that every back end uses, with output left exactly as it is now.

Right now `RasterBackend::rectangle` and `ScaledBackend` each compute the outer box `ol/ot/orr/ob` from the pen width. That box is offset by `(w - 1) / 2` at the top-left and `w / 2` at the bottom-right, or not offset at all for `psInsideFrame`. Each then takes the interior by insetting `w`. Each derives "patterned" as width 1, not solid, not inside-frame, and builds the same five-point closed polyline through `{Left,Top}`, `{Right-1,Top}`, `{Right-1,Bottom-1}`, `{Left,Bottom-1}`. Each also repeats the four-band split, falling back to one outer box when `il >= ir || it >= ib`. That fallback is what keeps exclusive-or outlines exact. The two copies already differ slightly: the raster one casts to `long long` before subtracting and the scaled one does not. That is the kind of drift I want to stop.

I'll put the model in the shared detail header, since it already holds `Stroke` and `Fill`. It gets a plain struct of outer and interior coordinates, a `patterned` flag, a `has_interior()` predicate, and a `for_each_band` template that takes a callback. The rectangle builder does its arithmetic in `long long`, and the outline helper returns a fixed array of five points. A callback fits better than returning an array of four boxes. The degenerate case emits a single box, and a callback lets each back end plug in its own fill primitive without caring how many boxes there are. Each back end keeps what is its own. In the raster back end that includes the shortcut where a fill matching the pen covers the outer box once.

Both back ends move over together. A test should check that wide pens, inside-frame pens, thin and zero-interior boxes, and dashed one-pixel outlines render pixel-identical to the current output. It should also check that an exclusive-or outline with meeting bands touches each pixel exactly once.